The scroll grid always draws its column header row inside the main picture. We want the header drawn on its own separate picture, placed above the grid. That picture should still sort when a column title is clicked. The main picture then holds only data lines, so more lines fit in the same height.

Today Scroll reserves m_hauteurTitre at the top of the main picture in several places. InitFnctTaille computes the visible line count as (m_pictureHeight - m_hauteurTitre - 4) / m_hauteurLigne. inputBox starts rows at m_hauteurTitre + 4. lineAt rejects y below m_hauteurTitre + 2 and maps the rest with the same offset. If the header moves to its own picture, all three must stop reserving that space. I don't want to zero m_hauteurTitre, because the separate header picture still needs that height. So I'll keep a boolean m_pictureHeader with its setter and getter. I'll also add headerInPicture(), which returns 0 when the header is separate and m_hauteurTitre otherwise. Every main-picture offset then goes through that one helper, and the default behaviour stays as it is.

The widget side needs a way to create the header picture, and its clicks must still reach the sort path through headerRect. A test should use a 300×100 picture with both columns. It should check that NbLigne is 6 and that inputBox(1,1).top() is 2. It should also check that a click on column B in the header picture sorts ascending and notifies the host.